The installer accepts whatever bytes arrive as the package. A corrupted download, a file swapped on the server, or an error page saved in place of the package goes on to be unpacked or installed. When the installer carries a public key for its packages, it should refuse any package whose published signature does not match. It should report the failure and leave nothing from that package in the download folder. Separately, when a disk fills partway through downloading, unpacking or installing, the user gets a confusing late failure. Each stage should stop before writing anything when its folder has too little room, and the message should name that folder.

The outcome table in `OutcomeTest` drives every installation path. Each `Outcome` holds a label, an arrange step, the expected events, the final `State` and the expected entries in the applications folder. `run` links and serves the example `Scribora.zip`, lets the case arrange things, restarts, clicks through and compares. The signature cases fit this table, so I extend it rather than write separate tests. I add one field, `downloadsCleared`, defaulting to false so the existing entries are unaffected. When it is set, `run` empties the downloads folder before the restart, so leftovers from setup cannot hide a file the installer failed to delete. It then checks afterwards that the folder holds no entries at all.

Cases need a signed installer cheaply, so I want a `requireSignature` helper. It writes the `PackagePublicKey` installer setting from the demo public key and serves the given bytes next to the package as its `.sig`. `demoFile` reads the example files from the build tree and returns empty bytes when one is missing. Every refusal should produce the same events: a download count, then `Download_Fail` carrying the signature-invalid message as its action and `signature` as its label. A shared `signatureRefused` function keeps those cases short.

The refusals I want pinned down are these: one byte flipped in the middle of the served zip, the signature of the dmg served for the zip, a 404 for the signature, and an HTML error page served as the signature. Each must end in `Failed`, with no application installed and an empty download folder. A configured key that is not an Ed25519 key (here sixteen bytes, base64-encoded) must also fail. Quietly treating the package as unsigned would be worse than refusing it. The positive case, a correct signature, must still install and launch `Scribora.app` with the usual events.

The subtler case is timing. The check and the unpacking read the file at different moments. I replace the extractor with one that first overwrites the downloaded `Scribora.zip` with a tiny HTML body and then unzips whatever URL it was handed. The test expects a finished install. So the unpacked bytes must not be read back from that path after the check, and the extractor is probably handed a copy kept apart from the downloads folder. The implementation still has to be checked to confirm this.

For preflight, real low-space conditions need small file systems. Mounting tmpfs needs privileges, so the test runs itself again under `unshare -rm`, filtered to this one test, with `TQ_PRIVATE_MOUNTS` marking the child. If user namespaces are unavailable, the parent skips. Otherwise it waits for the child and requires its output to report one passed test. This is why I need `QCoreApplication` for the executable path. Inside the child I mount a 20 MiB tmpfs over a folder and run three cases in order. In the first, the applications folder is small and `Padded.zip` unpacks to 30 MiB, which must fail at the install stage. In the second, the downloads folder is small and an 8 MiB `Big.zip` is served, which must fail at the download stage. In the third, the downloads folder is small and `Padded.zip` is served; it must fail at the unarchive stage with only the zip left behind. Order matters, because a later mount at the same place hides the earlier one.

Each preflight case must end `Failed` with the `Preflight_Fail` event naming the stage as its last event. The first message must contain the small folder's path, and the folder must hold exactly the expected entries. That shows the stage stopped before writing anything.